The flat command buttons give no sign of keyboard focus. When someone tabs through a dialog, nothing on the button shows where the focus is. The only hint is that the focused push button becomes the default, and not every button is a push button. Keyboard users need to see which button Space or Enter will act on. The cue should show only when the focus came from the keyboard, through Tab, Backtab or a shortcut. It should not show after a click or when a window opens, so mouse users keep the clean flat look.

Today `ImageButton::paintEvent` draws the frame state, the icon and the caption, and nothing else. `focusInEvent` only passes the default-button style to whichever push button in the window has focus. Because a click also takes the focus, hasFocus() can't tell keyboard focus from mouse focus. Drawing a cue whenever the button is focused would put a frame on every clicked button. So I'll record the focus reason in `focusInEvent` in a `focusCue_` flag. It is set for Tab, Backtab and shortcut reasons only, and the handler calls update() so the frame appears right away. `focusOutEvent` clears the flag.

There is one edge case. A button Tab had reached can then be clicked, and it keeps the focus, so no new focus event arrives to reset the flag. A `mousePressEvent` override therefore clears the flag before handing off to QAbstractButton. The paint code asks `showsFocusCue()`, which requires both the flag and hasFocus(), so a stale flag can never draw. The cue is a dotted rectangle inset from the item rect so it sits clear of the hover and press frames. It uses `textColor_`, or the palette's disabled ButtonText when `disabled_` is set, and no brush, so it does not cover the icon.

The header needs the new member, the accessor, the override and a comment update. The link control and the list view get matching dotted cues so the dialogs look consistent. Tests should check four things. Tab focus shows the cue, and a click leaves none. Clicking a tabbed-to button removes the cue. Focus given when a window opens shows none. Focus out always hides it.